The output checks treat VK.LOG as the debug log even when no debug log will be written. A run that names VK.LOG as its transcript, without debug mode or a setting that asks for the log, should be accepted and write that file like any other output.

The output-conflict checks refuse an output that is also an input, and they let a device such as /dev/null serve as several outputs and an input at once. VK.LOG is special only because the debug log goes there. The reservation should probably depend on whether the log is actually requested, through debug mode or the settings that ask for it, and not on the name alone. Otherwise a plain run that picks VK.LOG for its transcript fails for no reason. I still need to check where the tool decides the debug log is active, and make the name check follow that same decision rather than adding a second rule of its own.

In the test for outputs that are inputs, I'll run a.vka with only --transcript VK.LOG. The test should require status 0, and the file should hold the program's transcript, "1\n". That content shows the run wrote the file as an ordinary output, and that nothing refused it or wrote a debug log there instead. The refusal in debug mode and the case where the log is a link are covered by neighbouring tests. Those should stay as they are.